On MinGW builds, the compiler's printf-format checking on the game's logging and text-drawing functions (System_Log, DrawFormatted, DrawWrapped) validates against Microsoft's runtime, so valid standard specifiers like %zu draw false warnings. The checks should follow the C-standard formatting the game actually uses, while other platforms keep their current checking.

Right now System_Log in the interface header, its override, and the text class's DrawFormatted and DrawWrapped all carry a hard-coded format(printf, ...) attribute. With MinGW, plain "printf" means the Microsoft runtime's dialect, which lacks %zu. But the game's formatting probably goes through the ANSI printf that MinGW's libstdc++ selects, so %zu works at run time and the warnings are false. Scattering casts or pragmas at each call site would hide real mistakes. The honest fix is to tell the compiler the right dialect: gnu_printf on __MINGW32__, plain printf everywhere else.

I'll define one macro, MIRRORFALL_PRINTF(formatArg, firstArg), in the interface header beside the handle typedefs, and use it in all four declarations. The argument indices stay as they are: 2,3 for the member System_Log, and 5,6 and 7,8 for the drawing functions. The override and the text header need the macro in scope, which they probably get through this header, but I should check their includes. A build test should pin down that a %zu with a size_t argument compiles warning-free on MinGW, and that a mismatched argument still warns on every platform.